The benchmark helpers can only tell how long the interface thread spends busy. They cannot wait for a background save to land and report how the event loop fared meanwhile. Without that, measuring a queued save against a store file that another program holds locked means either waiting forever or hand-writing loops in each benchmark. We want a bounded wait that fails clearly, plus a way to measure the interface thread's total time, its longest stall, and the time until a change lands.

Today the header offers busyUntil, which spins until a condition holds and adds up busy time. It has no deadline, so a save that never lands hangs the benchmark. It also gives no split between the time spent starting the change and the time spent in each turn of the event loop afterwards. The new helper programs that queue many saves or hold the store's write lock from another connection make a stalled save a real possibility. The benchmarks need to notice that rather than block. I'll add a deadline constant, kDeadlineMs at 30 seconds, well beyond any write on a loaded machine. turnUntil turns the event loop until done and returns false once the deadline passes. stretchesUntil runs the change, timing it as the first stretch, then sleeps and turns the loop until landed. For each processEvents call it records the duration, adds it to interfaceMs and keeps the maximum in longestMs. It returns std::nullopt on timeout, and otherwise the totalMs from start to landing.

I sleep before each turn and restart the stretch timer after the sleep, so the idle wait is not counted as interface time. Returning an optional rather than a sentinel timing forces callers to handle the failure. This needs the optional include. The callers, probably benchmarks using queue-saves and hold-lock, still need to be written. A test should pin down that a never-true condition yields false or nullopt after the deadline, and that longestMs is never below any single stretch, including the initial call.